When the user picks a folder with the Browse button on the install-folder page, the choice is never checked against what the installation needs. A folder that is too long for the deepest file, a drive root, or one with bad characters or reserved device names only gets refused at Next, or not at all. The page should say at once, after a browse, when the chosen folder cannot work.

Right now `BrowseForAppDir` returns nothing. It runs the shell browser, and when an item comes back it hands it to `TakeChosenFolder`. That either copies the folder into `gState.BrowseFolder` and `gState.AppDir` and fills the edit, or it beeps when the path is empty or `BuildPath` fails. The caller cannot tell a cancel or beep apart from a real change. So the page handler cannot run the new folder check only when `AppDir` actually changed. I want the caller to validate right after a successful pick. A cancel or a rejected item must not trigger an error box about the old folder.

The smallest fix is to make both functions return bool. `TakeChosenFolder` returns false on the beep path and true after storing. `BrowseForAppDir` returns false when `chosen` is null, and otherwise returns what `TakeChosenFolder` reported, after freeing the item list. Returning early would skip `FreeItemList`, so the result has to be saved first. The header comment and declaration change to match, and the command handler calls `CheckPageFolder` only on true. A test should pin that cancel and the beep case return false without touching the state. It should also pin that a good pick returns true and updates the edit.